A plane can only be repainted whole today, so a small change such as a dot that moves, shows or hides still redraws and repaints the plane's full rectangle. Planes need a way to repaint just an area (RePaintArea). That area's pixels must come out the same as a full repaint, drop shadows and semi-transparent fills included, and only a small part of the window may be painted. Several areas asked for before one frame must add up. A whole repaint asked for in the same frame, before or after an area, must still cover the plane.

The draw tests in this file exercise whole planes: clip masks, layers and the like, checked by probing single pixels after a frame. Nothing here covers a plane that repaints only part of itself. With area repaints now coming to planes, and the graphics side learning to work out which device pixels a draw touches and to clip to whole pixels, I want a test that holds that work to one plain promise: the part gives the same picture as the whole.

I'll build a fixture with its own plane in its own layer. It draws a semi-transparent gradient and then, for each shown mark, a white circle in a layer with a foreground drop shadow. The gradient is half transparent on purpose. If a part were drawn over what the old picture left behind, without being cleared first, the alpha would pile up and the pixels would drift. An opaque fill would hide that. The shadows matter because they reach past the dot. The plane's draw also has to keep its layer at the plane's full rectangle, so the part lands on the same pixels as the whole. MarkArea pads a mark by 24, which covers the dot's radius of 8, the 2-pixel shadow offset and the blur of 4 with room to spare.

The main test runs four cases in sequence on the same fixture: a mark moves (old and new areas unioned), a mark shows, a mark hides, and a mark moves twice before one frame. For each case I check three things. The draw function runs exactly once, so areas merge instead of drawing twice. OnFrame reports a single painted rect, and that rect is smaller than half the plane, so a part really is painted rather than quietly falling back to the whole. Then I take the back buffer, force a whole repaint, and require the largest channel difference to be at most 1. A tolerance of 1 allows for rounding at fractional pixel edges without hiding a missing shadow or a doubled gradient. Comparing against a whole repaint in the same editor is simpler and sturdier than keeping reference images.

The second test covers mixing. A whole repaint asked for before or after an area must swallow it: one painted rect that contains kRect. To prove the whole plane really redrew, I toggle the second mark, which lies outside the asked-for part. A repaint of only the part would leave that mark stale, and the pixel comparison with a later whole repaint would catch it.

Reading pixels needs support code. PixelsOf turns a surface into a vector of uint32_t, and LargestDifference compares two such vectors. The curve editor's hover tests need the same two things, so I'll put them in a shared support header rather than copy them into each test file. That header, and the standard headers the fixture uses (vector, functional, cstdint and the rest), must be included here.

One thing still needs checking. The assertion that exactly one rect is painted assumes the framework merges plane areas into one rect per frame. If it ever reports several rects, the test would need to sum their areas instead. For now a single rect is what I expect, and the test pins that down.